The game should load its devices module only from where it is installed, relative to its own folder, and never fall back to a module path compiled into the build. The test sandbox runs a private copy of the game, and that copy must still find a module. End-to-end tests also need to pick which build of the module the copy gets: the shipped one, or the one that plays a scripted virtual pad.

Today the sandbox constructor copies the game into bin/kwadrill and sets its mode to 0755. If the copy is not executable, it records "the game could not be copied into the sandbox". It does nothing about the devices module, because the game's lookup used to fall back to the build's module when none sat beside the program. That fallback is going away: LazyDevices::DevicesModulePath will only clean-join applicationDirPath with KWADRILL_DEVICES_MODULE_FROM_BINDIR. So the sandboxed copy would find nothing unless the sandbox lays the module out the way an install does. I'll compute the target the same way, with QDir::cleanPath over ExecutableDir plus that relative path, so a ".." folds identically on both sides.

Installing means three steps. First, remove any existing file, since QFile::copy won't overwrite. Second, mkpath the parent folder. Third, copy either KWADRILL_DEVICES_MODULE or the scripted-pad build. Copying the shipped build belongs in the constructor, and a failure there should give the same problem text. The virtual-pad script no longer comes from Gamepads reading an environment variable, so the gamepad end-to-end test has to swap in the scripted-pad build explicitly. I still need to check that a copied module passes ModuleFileProblem, for example its mode and owner. Tests should pin down three things: a usable sandbox has a module at that path, installing a second build replaces the first, and the virtual-pad test still drives the game.